The sound pipeline tests depend on process-wide audio state: a global mix state, one shared block and an FM chip pointer that is set once for the whole process. A real SDL voice is built at suite setup, and the FM test only works if no earlier test has created the chip. Sound should belong to a console instance that hands finished blocks to whatever host it runs on. The device queue limit and playback control should live on the host side. Each of these should then be testable on its own, with no shared state and no dependence on test order.

Today the pipeline tests reach everything through globals. SetUpTestSuite selects SDL's dummy driver and runs audioInit once. SetUp stops audioVoice, clears its queue, resets audioMix and calls Reset on audioBlock. ProducedFrames counts bytes in the device queue plus the size of the block. The FM test has to assert that audioFmChip() is still null, which is why its comment says it needs a process of its own. The drop-while-backlogged rule, kAudioQueueLimit, is checked inside the mixer test by preloading the device queue. Sound production and the host's device are tangled together.

The header change moves that state onto the console. AudioMixState now holds blockFill and a kAudioBlockBytes array, and it gains a defaulted operator==. The FM chip lives in a ConsoleFm with an atomic pointer. Every tick and sample function takes a Console&. Blocks leave through ConsoleHost::audio, and kAudioQueueLimit is removed from the sound header. So the test fixture has to build its own console. I create one with consoleCreate over a blank 0x200-byte cartridge and give it a ConsoleHost whose audio callback appends every handed block to a vector on the fixture. The fixture pointer travels as the context. The two null slots of ConsoleHost are presumably the other host hooks, which these tests don't need. The member initialisation order matters: handed_ and blank_ must come before owned_, because blank_.data() and this are used when the console is created.

With a fresh console per test, the FM test no longer needs a process of its own. The chip pointer starts null for each console, so I drop that comment. HeldPsgTone no longer has to write 0x9F to silence the PSG for later tests, because nothing carries over. ProducedFrames becomes the handed bytes plus blockFill, and BlockFrame reads console.audio.block directly. MixOneFrame still primes mixerAccumulator to one below kClocksPerOutputSample and calls mixerTick. The 735-frame test now checks handed_.size() against one block, and RunFrame takes the console.

The old queue-limit test doesn't fit the sound side any more, since the console just hands blocks out. In its place on that side I pin down what a full block does. I set blockFill one frame short of full and give the PSG known outputs, then mix one frame. Exactly kAudioBlockBytes must reach the host, ending in the little-endian bytes of the mixed frame. blockFill returns to 0, and the next frame starts a fresh block without handing anything more out. That covers the hand-off, the byte order and the reset.

The device behaviour moves to a host-side voice wrapper, which I'll call ConsoleVoice, and gets its own fixture. The fixture still uses the dummy driver and reaches the underlying voice for its device id. The threshold test keeps both edges: with one byte under the limit already queued, a submitted block must be queued; at exactly the limit it must be dropped. The limit becomes ConsoleVoice::kQueueLimit, so the strict less-than comparison survives. I clear the device queue at the start of each case so the two cases stay independent.

The play/pause test carries over to the wrapper's EnsurePlaying, PlaybackSeconds, Pause and Resume. Playing time must advance while playing, EnsurePlaying on a voice that is already playing must not reset it, and a pause must not count toward playing time. Other test files and the header also need updating to the console-parameter API, for example the emulator-thread and literal-model tests, which can now drop their child-process helper and audio buffer includes.